Every screenshot test copies the same block of boilerplate. It creates a DC on a surface, sets up a TCanvas with the MS Sans Serif font at height -11 and a clear brush, draws labels, detaches the canvas, deletes the DC, saves the PNG and sometimes checks the file size. The button screenshot test also has its own private helper that restarts the theme module and the application object. All of this is long, easy to get wrong (a leaked DC, a forgotten detach) and slowly drifting apart between tests. I want the labelling, saving and theme-restart steps shared across the test suite, with the same PNG output as today.

In this test, ButtonStylesStatesAndCaptions builds a Surface filled with clBtnFace and calls GdiCreateSurfaceDC on it. It attaches a TCanvas to that DC, sets the font name and height and a clear brush, and writes state names, style names and a "captions" label. It then passes the same dc into ShootState and Shoot, and at the end detaches the canvas, deletes the DC and calls TestDisplay::SavePng. The fixture also has a protected Themes(TThemeModuleState) method. It finalizes oblclass and Oblxpstyles, sets the theme state, and initializes them again in reverse order. The panel, engine, custom-edit, windowed-bevel and scroll-box tests repeat the canvas setup almost word for word.

The cleanup has to be reached for the DC to be freed. The ASSERT_NE on dc comes before the canvas exists, so that path is fine. But any fatal failure or early return after that point skips the release. The font setup is also duplicated, so one test could change it without the others. That is a good case for an RAII canvas wrapper that owns the DC and the TCanvas. I want a ScreenshotCanvas built from a Surface that creates the DC, applies the shared font and brush, offers Handle() for the raw DC and operator-> for the canvas, and detaches and deletes the DC in its destructor.

This test differs from the others. It draws controls into the DC with Shoot and ShootState, not by copying an existing window surface, so the window-based helper that the other tests use (SaveLabelledWindow, taking the form handle, a file name, a minimum size and a labelling lambda) does not fit here. I keep the DC explicit by using labels.Handle() and leave the TestDisplay::SavePng call where it is. The wrapper must be destroyed only after SavePng returns, or at least it must not change the surface when it tears down. Detaching a canvas should not write pixels, so saving while the wrapper is still alive in scope is fine.

The theme restart moves into a shared RestartThemes function, so that other theme-sensitive tests can reuse it. It has to keep the exact order: oblclass finalization, then Oblxpstyles finalization, then SetThemeModuleState, then Oblxpstyles initialization, then oblclass initialization. The application object depends on the theme binding, and reversing the order would probably leave stale theme handles behind. The include changes from TestDisplay.h to the new Screenshot.h and RestartThemes.h. I need to check that Screenshot.h still makes TestDisplay::SavePng available, because this file keeps calling it.

For verification, the existing test already covers the path: the PNG must still be written and the label text must still show. Good checks are that the DC count does not grow across runs, and that the labels use the same font as before, since the wrapper now supplies it. The other screenshot tests should keep their size thresholds, now passed as arguments to SaveLabelledWindow.